Walking a damaged memo file currently costs one thrown and caught exception per bad block. Both the fuzz scan and the table check learn whether a memo is readable only by reading it and catching the error. A caller should be able to ask whether a memo block can be read before reading it, and get the same error wording, so damaged files are walked cheaply.

In the scan, each memo block is read inside a try. An EOrvException means the block is damaged: the scan steps ahead one block and counts it, and stops after four damaged blocks in a row. CheckTable handles a bad memo pointer the same way and turns e.message() into a problem. I want the block and length checks that read() does to be callable on their own. So I move them into a private locate() that returns the reason as text. problem() wraps that reason in DbErrorText, and read() throws with the same reason. To make that work, ThrowDbError is split into DbErrorText plus a throw. Then the text from problem() matches the exception message word for word.

The scan then asks problem(block) first. On a bad block it increments block and damaged and continues. Otherwise it calls read(), which must not raise for a block that problem() passed. The outer catch stays for errors from open(). There is one catch: read() can still fail in readAt after locate() succeeds, and the outer catch takes that and ends the scan. The crash-safety test should check that CheckTable reports the same message that read() raised.